The private-server test helper builds its own ODBC connection string for the lox database, duplicating what the shared test database helper already does for the main test server. Connections to a private server should be opened the same way as every other test connection, so that driver and option settings live in one place.

Right now this file has a free function, ConnectLox, that assembles a connection string by hand: the kDriver31 driver, 127.0.0.1, the given port, database lox, TestDb::kUser and TestDb::kPassword, Option=11 and utf8mb4, with a timeout of 10. PrivateServer::Connect simply forwards its port_ to it. This is a second copy of connection logic that TestDb probably already owns. It is part of a broader tidy-up of the test support code, where duplicated helpers such as file slurping, program-dir setup and scope guards are being folded into shared ones.

I'll drop ConnectLox and have PrivateServer::Connect call TestDb::Connect with the loopback host and port_ passed as a string. Before deleting it I still need to check that nothing else calls ConnectLox and that its declaration goes away from the header. I also need to confirm that TestDb::Connect uses the same driver, database, charset and options, so behaviour doesn't drift. Existing private-server tests should keep connecting and running queries unchanged.